The damaged-files listing tells which files and folders lost sectors, but it gives no digests of them. The separate hashed listing does give them, but only for a readable image, with no damage beside them. Someone rescuing a floppy therefore has to run two listings and line them up by hand to know which hashes come from files with bad sectors. The listing of damage should also show the digests that the rescue options ask for, in both text and JSON output. Folders should show none, and the existing damage counts should stay as they are.

Today CommandListDamaged calls LoadDamage, which loads the image, reads its map, builds a TDamageReport with FindDamageOnVolume, and then closes the image handle before it returns. The listing then walks the tree. In JSON it adds a "damaged" count to each node of TreeJson. In text, a TestInfo callback appends a "[damaged: N sector(s)]" suffix to each line that ListTree prints for a node with damaged sectors. options.digests already carries the kinds the user asked for, but nothing here reads file contents. By the time the listing runs, the handle is gone, so there is nothing to hash from.

Hashing has to happen inside LoadDamage, after the damage is found and before CloseHandle. I'll add an optional out-parameter, a vector of per-node digest vectors, defaulted to nullptr so CommandDamage and any other callers stay unchanged. It is filled by TreeDigests from the content-digests code, and only when loading succeeded and digests were requested. I considered reopening the image in the listing instead, but that loads it twice and risks the two passes disagreeing. Passing the results out in the listing's order matches how the damage counts are already indexed.

For output I reuse what the hashed listing does. DigestsJson already turns kinds plus values into md5/sha1/sha256 fields, and I merge those into each JSON node with update. A node with an empty digest list is a folder and gets no fields. The text columns are currently built inline inside CommandListHashed. I'll move that into a shared DigestColumns helper in the hash-report code and call it from both listings, so the two formats cannot drift apart. In the damaged listing the columns go directly after the tree line, before the damage suffix. That keeps the digests in the same column position as in the hashed listing whether or not a node is damaged.

Edge cases: with no digests requested, the vector stays empty, and the bound checks fall through to empty columns and no extra JSON fields. The JSON loop checks against both nodes.size() and digests.size(), and the text callback checks next against digests.size(), so a mismatch in node counts cannot index out of range. Damaged files are still hashed, so their digests cover whatever bytes the image holds, whether read or not. That is the point of showing the two side by side. I still need to check that TreeDigests yields an empty vector for folders and walks nodes in the same order as TreeJson and ListTree.

A test should run the damaged listing with a map marking one bad sector inside a file and with digests requested. It should check that the file's text line carries the digest columns followed by the damage suffix, that undamaged files carry columns alone, and that folders carry neither. It should also check that the JSON has both "damaged" and the digest fields on files but no digest fields on folders. A run without digests should produce exactly the old output.